The updater's download of a package to a file still runs its own blocking libcurl transfer on whatever thread calls it. It sets up libcurl by itself and never shares connections with the rest of the process. Every other HTTP exchange in the process, including the updater's in-memory fetch, now runs on one shared transfer loop. The file download should run on that same loop, with its size cap, write-failure handling, progress reporting and error messages unchanged. The caller should still simply wait for the result. This keeps all network work in one place.

Today `fetch_to_file` builds a stack `Transfer` that holds the options, the file, a byte count and two failure flags. `perform` initialises libcurl through a `call_once`, rejects any address that does not start with "https://", and makes an easy handle owned by a `unique_ptr` with a deleter. It sets the write and progress callbacks with the transfer as user data and then calls `curl_easy_perform` on the caller's thread. When that returns, it checks `over_limit` first, then `write_failed`, then the curl code. The header already says `await_fetch_to_memory` runs on the process's transfer loop. The media proxy and the platform HTTP exchange each had their own copy of such a loop, and I am folding those into one `platform::TransferLoop` with a `LoopTransfer` interface. The file download is the odd one out.

I could keep a second blocking path and only share the global set-up. But then the download keeps its own connections and its own thread, and the process has two ways of running curl. It is simpler to make the download one more `LoopTransfer` and let the caller block on a `std::promise<CURLcode>`. The loop sets that promise in `loop_finished`. The public signature of `fetch_to_file` and its blocking contract stay the same. The loop keeps a `shared_ptr` to the transfer, so the transfer becomes a heap object created with `make_shared`. It owns the easy handle directly, with cleanup in its destructor, in the same way the other two transfer types do. It needs `easy_handle()` and `loop_finished()`. I leave the deadline and resume hooks at the base class's behaviour. This download never pauses, and the time-out it already sets on the handle ends it on the loop like any other transfer.

Ordering of the global set-up matters. The loop's construction calls `curl_global_init`, so I take `TransferLoop::instance()` before `curl_easy_init` and drop the local `call_once`. The address check stays first, so a rejected address never touches the loop. Early returns before `add` leave the promise unset, but nothing waits on it there. If the loop cannot add the handle, it should still end the transfer with a failure code. The old per-file loops did that with `CURLE_FAILED_INIT`, and I need to confirm the shared loop keeps that behaviour. Otherwise `ended.get()` would hang.

Threading changes in one visible way. `on_body` and `on_progress` now run on the loop thread, so the user's progress callback does too. I will update the header comment to say so. Any caller that touches UI state from that callback needs a look. The flags `over_limit`, `write_failed` and `received` are written on the loop thread and read after `future::get()`. The promise and future pair gives the needed happens-before, so no mutex is required. Calling `fetch_to_file` from the loop thread itself would deadlock. I expect no such caller, but I should check.

Beyond this file, the header comment changes, and the other two files drop their private loops in favour of the shared one, renaming `finish` to `loop_finished`. The include of `<mutex>` goes, and `<future>` comes in.

Tests should pin down several cases. A successful download writes exactly the body to the file. An announced length above the limit fails with the size-limit message before the body arrives. A body that grows past the limit mid-stream fails the same way. A failing file write reports the write error, not a curl error. A non-https address is refused without any network traffic. A server error yields the "update request failed" text. Progress is reported. Several downloads can run at once alongside in-memory fetches without one blocking the others.